Two CLI test files for quillmere-rename each carry their own identical copy of the code that launches the executable and collects its exit code and output lines; only the timeout differs. The helper should live once and be shared, so a fix lands everywhere.

Right now each test file defines its own Outcome struct (exitCode defaulting to -1, out and err as QStringLists) plus a lines() helper. That helper decodes UTF-8, splits on newlines and drops one trailing empty entry. Each also has a runCli that starts QUILLMERE_RENAME_EXE through QProcess. If the process times out or does not exit normally, runCli returns the default outcome, so exitCode stays -1. The two copies differ only in the wait: 60000 ms in this file and 120000 ms in the undo test. Duplicated parsing like this tends to drift apart.

I'm moving the struct and the launch logic into a shared CliProcess.h as CliOutcome and RunCli(arguments, timeout). The timeout becomes a parameter so each file keeps its own value. I keep `using Outcome = CliOutcome` and a thin runCli wrapper so that no call site or assertion in either file has to change. The shared version must keep the same behavior: -1 on a timeout or a crash, and only one trailing empty line dropped. Whether the `<QProcess>` include is still needed here needs a look. The build probably needs the header's location added and the exe macro visible to it. The existing tests, if they pass as before, cover the move.